Calling update_fixture_fw_settings on a Network currently does nothing unless its interface happens to implement an extra optional interface, so firmware-update retry counts and delays can be silently dropped. These settings should always take effect, whatever RDM/DMX interface the network wraps.

Right now Network::update_fixture_fw_settings dynamic_casts interface_ to FixtureFwSettingsTarget and forwards only if the cast succeeds. Any interface that doesn't opt in, probably including the Enttec widget the network test drives, just swallows the call. Nothing about these settings depends on the interface type: the retry counts and erase delays belong to Device as process-wide statics, and the per-frame send delay belongs to the DMX protocol object. So I'm putting a plain, non-virtual update_fixture_fw_settings on RdmDmxNetworkBase and deleting the optional interface, instead of adding it to more classes. Anything that still implements FixtureFwSettingsTarget needs a look.

The base method runs the values through FwUpdateSettings::from, so non-positive values, and NaN per the test, fall back to defaults. It writes the Device statics and, when the protocol is a DMX, calls set_fw_send_data_delay_sec. A test should pin the explicit values, the defaults for 0, −1 and NaN, and that the effective send delay stays at the widget minimum when 0.5 is asked for. It should also check that nothing is written to the line, and it must restore the Device statics afterwards.